The content validator accepts recitation texts that give no source, or whose author is only whitespace, and it accepts quiz questions where a distractor is the correct answer written another way (for example "0,5" next to "1/2"). Such content reaches pupils with missing attribution or questions that cannot be answered fairly. The pack check should reject these cases with clear messages that name the text or the answer involved.

The test fixture's recitation text has key, title, author, level and passages. Existing fault cases only cover an unknown level, a missing field ("lacks one of") and an empty passage list. I want a source to be required, so the fixture text gains "source": "S" to keep the valid pack valid. Then there are two new faults. Erasing "source" should produce "« T » names no source". An author of a single space should produce "« T » names no author". That means the validator has to trim before checking for emptiness, not just test whether the field is present. A source missing from the required set would otherwise be caught only by the generic "lacks one of" message. So the validator probably checks source on its own to give a message that names the text, or at least I need to confirm which message fires first.

For the bank, I replace the first Rome question in "H" with choices "0,5", "1/2", "2" and answer "1/2", and expect "offers « 0,5 », the answer « 1/2 » again". The validator needs to normalise numeric answers: decimal comma and fractions compared by value. The message must quote both the distractor and the answer. The test should also confirm that "2" alone does not trip the check. The validator code itself probably needs these checks added, which I still have to locate.